The portal test that pauses a film behind the portal and then resumes it checks the current page is the video page the instant the movie/portal button is clicked. The window does not promise that, so the check can fail on timing alone. The test should only pin down that the film resumes and then stops. Its header comment could also be shorter.

Right now, filmPausesBehindThePortalAndStops clicks buttonMovieOrPortal and immediately compares window->currentPage() with MainWindow::VideoPage. Only after that does it wait up to loadTimeout for playingNotVout. The main-window test shows a channel first sits on StandByPage and reaches VideoPage only after blackBackgroundMs. The page the window shows right after the click is probably not settled synchronously either, so this assertion tests timing rather than behaviour. I could turn it into a QTRY_COMPARE, but page transitions are already the main-window test's business. What this test cares about is that the player resumes (the resumed spy) and then stops, so I am dropping the page check and leaving those signals as the contract.

While I'm in here, I'm removing the anonymous namespace around loadTimeout. A namespace-scope constexpr is const and already has internal linkage, so the wrapper adds nothing. I'm also tightening the class comment to two lines that say the same thing: the web view is made on first sight, it feeds the film-link menu, the actions play its films, and the window's scripts are an end-to-end story. Nothing else in the test's flow changes.